The shared application state, user context cell, token refresh and tool plumbing are scattered across the `app`, `server` and `tools` namespaces, so tool code reaches into several unrelated places for one concept. Consolidate them: state pieces live under `state`, tool-calling helpers under `toolkit`. The workspace-switch tool should follow the new layout without changing its behaviour.

Right now `switch_workspace_body` and `switch_workspace_text` take an `app::SharedState` and an `app::UserContextCell`, and they get the token through `server::ensure_valid_token`. The header forward-declares `ToolCall` inside `tools` and names `ToolResult` unqualified. With those types moving, `SharedState`, `UserContextCell`, `ToolResult` and `ensure_valid_token` belong in `state`, and `ToolCall` belongs in `toolkit`. The header's forward declaration therefore moves into a `vantrel::toolkit` block, and `switch_workspace_tool_body` gets fully qualified types in its declaration.

In the source file I add `using state::ToolResult` and `using toolkit::ToolCall` at namespace scope. That keeps the tool body's existing unqualified uses compiling, and the status tool file does the same thing. I spell out the qualified names in the signatures, which agrees with the header. Nothing changes in the logic: an `InvalidId` still goes to `failed`, and the result is still serialized pretty. The sign-in test scene and its helpers need the same renames. Existing tests should keep passing unchanged, especially the invalid-id message and `context_cleared` being false on failure.